Each background worker (loudness measuring, decoding, silence finding, AAC copying, MP3 tagging) declares its own progress and finish callback types, and their shapes differ. Callers wire each one up differently and build their own status text. The workers should report progress, a status message and the end the same way.

Today LoudnessMeter declares its own Progress (done, total) and Finished (exception_ptr) std::function aliases. start() takes both. Its worker thread lambda hands progress to mPool.run and then calls finished only if it is set. SourceDecoder and AacCopier copy the same pair. SilenceFinder's Progress works in seconds, and its Finished carries the silences. Mp3BookTagger's Finished passes the tagger pointer. Every caller has to adapt to a different signature and write its own status line. I replace the pair with one WorkerReports object, taken in start() and moved into the thread lambda.

Progress becomes reports.tell(done, total, message). The message is "Measuring the loudness of file %1 of %2...", built inside the meter, where the wording is known. mPool.run's exception_ptr goes straight to reports.end. The old null check on finished goes away, so WorkerReports probably has to tolerate empty handlers itself, and that needs a look. The other workers get the same treatment, and their callers need updating. Tests should check that tell gets the right counts and text, and that end fires once, with a failure or with null.